Renaming a batch's accepted files, undoing the last rename, and even counting what a rename would do all run on the main thread today. With a folder of thousands of papers the window freezes while folders are read and files are moved. There is also no way to see how far the work has got or to stop it. The file work should run off the main thread and report progress as it goes. It should be stoppable: a stop leaves the untouched files as they are and reports them cancelled. Counting should also be stoppable when the sheet closes.

Right now `renameDryRun`, `renameInPlace` and `undoLastRename` are plain synchronous calls that take the batch by reference and do everything on the calling thread. That covers reading the batch, opening each root's containing folders, checking whether names exist as seen or exactly, saving the journal, and moving files. The rename sheet hides part of the cost by deferring its count with a zero-delay timer, so the sheet at least appears first. Once the count or the run starts, though, nothing else can paint. The private helpers `containingFolder`, `existsAsSeen` and `existsExactly` each reach into the filesystem on demand, probably more than once for the same folder while a plan is built.

I want each public entry point to become a `QCoro::Task`. The store and entity access stays on the main thread, and the file work is handed to a pool thread. Entities and the `StoreContext` are main-thread objects, so the pool side cannot touch them. Before switching threads I copy what the work needs into a plain input: the accepted documents' paths and extracted metadata, the roots, and the template. The pool side then returns plain results, one each for planning, moving and undoing, and the main thread folds those back into the batch and store. That is why the batch comes in as a `shared_ptr`, so it stays alive across suspension points. The context is still a reference, so the comment has to say it must outlive the task. The old per-path existence helpers go away. Instead, each folder a plan looks at is read once and held for that plan, which also cuts repeated directory scans.

For stopping and progress I'm bundling a `std::stop_token` with an optional progress callback. That callback must be invoked on the main thread, even though the counts come from the pool. The dry run only needs the token and throws `CancellationError` when stopped. Rename and undo behave differently: stopping between files leaves the unreached files untouched and reports each one as cancelled. The results stay a full account, and the journal still matches what actually moved. The journal is written before any move and lists every planned rename, which already tolerates a run that stops partway, so undo stays correct after a cancelled run.

Concurrency is a new risk. Two sheets on two batches could now run at the same time, and their moves could race on the same folders. A coordinator-wide `std::mutex`, held by whichever piece of file work is under way, keeps file work strictly one piece at a time. It's held on the pool thread, never across a co_await on the main thread, so it cannot deadlock the UI.

The sheet has to change with this. It awaits the count instead of using the timer, and it shows a progress bar and a status line while running. Its reject path requests a stop rather than closing mid-run. Its destructor stops both the count and the run, so a task never calls back into a dead widget. The naming sample should come from a precomputed item, not from re-sorting the accepted documents on the main thread. Other callers of the coordinator probably need the same await treatment and should be checked.

Tests should pin down several things. A stop token triggered partway leaves later files in place and marks them cancelled. Undo after a cancelled run restores exactly the moved files. Progress counts rise to the total and arrive on the main thread. The dry run throws `CancellationError` once stopped. Two runs started together never interleave moves. The old guarantees need tests too: no replacement, no case- or normalization-only collisions, and roots reported in ascending order.